The browser and desktop graphics back ends each carry their own copy of Direct3DCreate9 and IDirect3D9::CreateDevice. Both copies validate the arguments, pick the device window, wrap the GL context and build the device the same way. They differ only in which windows they accept and how they make the context. Any fix to the shared checks or error codes must be made twice and can drift. The shared checks should be written once, with each back end supplying only its window test and context creation. Each back end should also name what it needs, such as WebGL 2, so failures can report it.

Today the web back end has its own `WebGlDirect3D`, derived straight from `GlObject<IDirect3D9>`. Its `CreateDevice` does several things in order. It rejects a null device pointer, clears `*device`, and takes the window from `hDeviceWindow`, falling back to `focusWindow`. It returns `D3DERR_INVALIDCALL` for a non-default adapter, a non-HAL type, null parameters or a window that `IsLiveWindow` rejects. Next it sizes the canvas and creates the WebGL 2 context, returning `D3DERR_NOTAVAILABLE` if that fails. Finally it wraps the context in a `GlContext` with one holder, builds a `GlDevice`, drops its own hold, and releases the device if `Create` fails. `Direct3DCreate9` checks `D3D_SDK_VERSION`, calls `SetPaceFromAddress` and returns the object.

The SDL back end repeats nearly every line. Only two things differ: the window test (`window->sdlWindow != nullptr` against `IsLiveWindow`) and the few calls that make and set up the context. That duplication is the problem. The validation order, the error codes and the delicate hold/drop of the context around `GlDevice` construction all belong in one place.

So I am putting the shared part in a `GlDirect3D` base behind `platform/gl/gl_direct3d.h`, with two hooks. `CanDrawOn(HWND)` decides whether the window is usable. `MakeContext(HWND, const D3DPRESENT_PARAMETERS&)` returns a native context or nullptr. The web subclass keeps exactly its current canvas sizing and attribute choices. The canvas is still resized only when both back-buffer dimensions are non-zero. Alpha, stencil, antialias and premultiplied alpha stay off, depth stays on, and the version stays 2.0. The behaviour flags remain ignored.

I could have used free functions per back end instead of a subclass, but the object has to be an `IDirect3D9` anyway, and virtual hooks keep the window and context code next to each other. `Direct3DCreate9` then probably lives once in shared code, which calls `backend::NewGlDirect3D()`; the web factory keeps `SetPaceFromAddress` there. The SDK version check has to come along into that shared function. `backend::DeviceRequirement()` returns "WebGL 2", probably so shared code can name what is missing when creation fails.

The back-end symbols (`GlNativeContext`, `GlDrawableSize`, `GlSwapBuffers`, `DestroyGlNativeContext`) move into a `backend` namespace declared in `platform/backend.h`. The GL header includes that, and both back ends define them under the new qualified names. The input side follows the same pattern with a shared `ControllerDirectInput` and `backend::NewDirectInput`, so the header serves both.

There are edge cases I need to check:
- The SDL `CanDrawOn` dereferences `window`, so the base must reject a null window before calling the hook, as the old SDL code did explicitly.
- A nullptr from `MakeContext` has to map to `D3DERR_NOTAVAILABLE` as before.
- `*device` must be cleared on every failure path.

Tests should pin down several things:
- `Direct3DCreate9` returns nullptr for a wrong SDK version.
- `CreateDevice` returns `D3DERR_INVALIDCALL` for a null device pointer, non-default adapter, non-HAL type, null parameters, a null window and a window the back end refuses.
- The focus window is used when `hDeviceWindow` is null.
- A context failure gives `D3DERR_NOTAVAILABLE` with `*device` null.
- On success the device is returned and the context's holder count balances, so the context is destroyed when the device and its resources go away.